The script test sources aren't consistently formatted. In the scene test table, each case entry has its expected-error or nullptr argument on the same line as the closing of a long raw-string Lua snippet. Some lines run well past the column limit, for example the "gravity must be a v3" entry and the long expected string in the simulation-callbacks test. Other test, fuzz and benchmark files have the same kind of drift. I'd like these files to match what the project's formatter produces, so that later edits give clean, reviewable changes and no one has to reformat by hand. The behaviour of the tests must not change.

The scene test file has a `kSceneCases` table of `LuaCase` entries. Each entry holds a name, a Lua snippet (usually a multi-line raw string) and an expected error message, or nullptr. Right now the nullptr is appended straight after the raw string's closing `)"`, on the same line as the last Lua statement. One entry, "gravity must be a v3", also puts its whole expected message on one line, and that line exceeds the column limit. Further down in `SimulationCallbacksInStepOrder`, the `EXPECT_EQ` on `p.global("result")` wraps its arguments in a way the formatter doesn't choose either.

This is not a logic bug. It is drift between the sources and the formatter's output. Whenever someone edits one of these files with format-on-save, unrelated lines get rewritten, and the real change gets buried in noise. The other files show the same pattern: a benchmark's `luaL_dostring` call, an access specifier missing its one-space indent, a fuzzer's value array packed several items per line, and an out-of-memory test whose string concatenations are wrapped by hand. So I want to run the formatter over the whole set in one go, not fix this file alone.

I could hand-edit only the overlong lines. That would leave the files still differing from the formatter, and the next tooled edit would reopen the same churn. I'd rather accept exactly what the formatter emits, even where it looks a little odd. Examples are the expected-error argument moved onto its own continuation line, and the `EXPECT_EQ` arguments broken out onto their own lines because the expected string alone is too long to sit after the opening parenthesis. I won't tune the formatter config to keep the old layout either. The current layout mixes styles, so there is nothing consistent to preserve.

The main risk is the raw strings. The formatter must not touch anything inside `R"( ... )"`. I need to confirm that every Lua body is byte-for-byte identical afterward, including indentation and the text right before `)"`, because those strings are executed. The expected error string "bad argument #1 to 'setGravity' (v3 expected, got userdata)" and the long result string in the callbacks test also have to stay exact. In the out-of-memory test, the formatter rewraps the concatenations so that string literals such as `" end) "` and `"refuseAfter(-1) ..."` sit on lines of their own. Adjacent literals still concatenate, so the assembled Lua source does not change. The fuzzer's `kValues` array keeps the same order, so `kValueCount` and the byte-to-value mapping stay the same.

Beyond these files, I should probably check whether a formatting check in CI or a pre-commit hook is meant to enforce this. If one exists, it should pass cleanly afterward. I also need to make sure no other source files are left unformatted.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing suites pass unchanged: the scene cases run in fresh players, the callback ordering string still matches, the object cases and the out-of-memory loop behave as before, and the fuzz target and benchmark still build. A formatter dry run that reports no further differences would show the sources are now stable.